Edit fields in the input rows are sized to one fixed standard width. That width does not account for the value a field actually has to show, so at some zoom levels or with long numbers the text is clipped or runs into the frame. Dialogs need a way to size a field so a given longest value fits whole in the shared text font at the current zoom. A field should never come out narrower than the standard width. Layout helpers should also stop changing shared layout metrics that other rows depend on.

Today PlaceLabelEdit gives each labelled edit metrics().EditWidth, a single figure per zoom. Nothing measures the text. A row that needs wider fields has no way to size them to their content, short of guessing a constant. Also, PlaceTwoValueInput and PlacePlaneInput write metrics().EditWidth back to LayoutMetrics::standardEditWidth after laying out, as their header comments say. Shared metrics that are written during layout can leave a stale value behind for the next row. Since metrics() is becoming a const reference, those writes must go, and the comments should say only that the shared metrics stay as they are.

I will add a width query to this header, EditWidthFor(longest). It measures on a real QLineEdit set up with the shared text font, so frame, margins and caret are whatever the style actually draws. A guess from font metrics alone would miss those. It asks the style for the size of a CT_LineEdit holding the text advance. That advance is padded by the 2 px the line edit keeps on each side plus 1 px for the caret. A few scaled pixels go on top, and the result is clamped to at least metrics().EditWidth. The clamp means short strings never shrink a field below the standard look. Callers then pass the result to PlaceLabelEditSized rather than changing shared state.

Edge cases: an empty string, and zoom changes. The measurement uses the current font, so it must be called after the zoom is applied. A test should pin two things. First, a long numeric string gives a width at least its font advance and never below EditWidth. Second, laying out the two-value and plane rows leaves metrics() equal to computeMetrics at the current zoom; the new defaulted operator== on LayoutMetrics makes that comparison possible.